Our GUI test harness answers dialogs in the wrong order compared with real use. Its dialog hook sits in front of the program's own hooks, so a dialog the program would end itself (the page's open questions when the connection is lost) reaches the test hook instead of behaving as it does for the user. Tests that let a dialog show for real also cannot reliably act once it is actually on screen. If such a dialog fails to end, the run hangs instead of failing. Tests should see production ordering and never hang.

Today the test's DialogHook answers a dialog, then unregisters itself, calls wxModalDialogHook::CallEnter and CallExit so the program's hooks hear of the dialog, and registers again. Re-registering puts it in front of the program's hooks, so from the first answered dialog onward the test is asked first. A dialog the program's hooks would answer, such as the page's dialogs while they end, reaches the test hook, which is not what the user sees. I want the hook registered once, before the program's hooks, so it is asked last, the way a user would be. A dialog a program hook answers then never reaches it. That means dropping the CallEnter/CallExit forwarding entirely. A file dialog that is let through reports its start twice, so the hook has to remember dialogs it let through (weak references) and ignore the second Enter, clearing them in Exit.

Once dialogs are shown for real, tests need two more things, and I put them in the shared header. The first is a way to tell whether GTK really shows a window. wx's IsShown() is false for a native message box on screen and true for a dialog hidden behind wx's back, so IsOnScreen asks GTK whether the widget is visible or mapped. Building on that, WhenOnScreen runs an action from the toolkit's loops once the dialog is up. If the dialog has not shown within a timeout, it fails the test and ends the dialog.

The second is ModalRescue, an RAII guard. While it lives, a modal loop still running after the timeout fails the test and is ended, then the next one every 100 ms, so a broken ending cannot hang the run. Its timer class is only forward-declared in the header, behind a unique_ptr, which needs the memory include. Tests should check that a lost connection ends the page's questions, including the import's file dialog, before its alert. They should also check that declining an overwrite returns to the file dialog with the chosen name.